The index-table, currency and SELIC loaders and their row types belong only to the civil calculation, yet other calculations need the same data. Make them shared and independent of the civil code, with names that say nothing civil. Then other calculation kinds can reuse them without depending on the civil module.

Today the civil data file defines `LinhaIndice`, `MudancaMoeda` and `TabelaIndiceCivil`, along with `SimboloAntesDe`, `AvisoIndiceDesatualizado`, `MensagemDivisorZero` and the `FechaSubtotaisCivis` closing. Its loader defines `CarregaTabelaCivil`, `CarregaMoedasCivil` and `CarregaSelicCivil`, the first and last over a private `carregaIndice` helper. Nothing in how these read `TABELA`, `INDICE` and `MOEDA` is civil. I'm moving them into a shared calculation module that the civil header now includes (`calculo/TabelasCalculo.h`). There they become `TabelaIndice`, `CarregaTabelaIndice`, `CarregaMoedas` and `CarregaSelic`. Keeping thin civil aliases would leave misleading names behind, so I'm renaming outright instead.

`DadosCalculoCivil::tabela` switches to `TabelaIndice`, and `CarregaDadosCivil` calls the new loaders in the same order. Every caller has to move. That includes the fast-calculation tests and this reference-data test, whose `tabela` and `porMes` helpers use the renamed type. The tests should pin that the renamed loaders still return the same `tipo` and the same published monthly values as before.